Every request for the session stitching token waits synchronously on the identity queue, even when nothing has changed since the previous request: same session, same expiry flag, token still valid, no reset pending. Callers make these requests on busy paths, so they can queue behind unrelated work or contend with it. Repeated, unchanged requests should be answered without waiting on the queue. Answers must stay identical to the queued path: nothing while analytics storage is denied, never a token that a reset already requested has cleared, and never a lapsed token.

Today sessionStitchingToken runs entirely inside queue_->sync. It checks isAnalyticsStorageDenied, compares the request with the state's lastSessionNumber and lastIsSessionExpired, and may mint or refresh the token. When userIDAvailable is false, it pushes sessionStitchingTokenExpirationTime out by kAPMSessionStitchingTokenLifetime. resetSessionStitchingToken posts an async block that clears the token and its expiration. Every caller therefore pays a queue hop, even when the answer would simply repeat the last one.

I'll copy the pattern the consent settings util now uses for storage denials. At the end of each queued computation, the queue publishes a snapshot under a small mutex: session number, expired flag, token and expiration. Readers answer from that snapshot only when it provably matches what the queue would say. One alternative is to guard state_ with a mutex and drop the queue, but most other fields here are queue-owned, and that would be a larger rewrite. So the queue stays the only writer, and the fast path only ever reads a copy. The denial check moves ahead of the fast path, because a cached token must never outlive a consent change. It stays inside the sync block too. If that inner check fires, the block returns before publishing, so that block makes no snapshot under denial.

Resets need ordering. I'll number them under resetPostMutex_, post the block, and only then store resetsPosted_ with release ordering. The block records resetsRun_ and republishes. A reader loads resetsPosted_ with acquire ordering before it locks the snapshot. If the snapshot's resetsRun is lower than that count, a reset is still queued, and the reader falls back to the queue, where it waits behind the reset. Posting before counting means that any reader who sees the new count is queued behind the reset. The fast path also declines when there is no token, when the session number or expired flag differs, or when the caller has no user ID and the expiration is at or before now(). I need to check how the sync path treats expiration when a user ID is available. The fast path deliberately ignores it in that case, and the two must agree.

Tests should cover several cases. A repeated identical request returns the same token without a queue hop. After a reset, the old token is never returned. A different session number or expired flag goes to the queue. A lapsed token with no user ID is refreshed rather than reused. Denied analytics storage yields nothing, even with a snapshot in place.